Several print-related tests each hand-build the same painter, canvas, render context, sheet binding and page draw to print one sheet onto an image or picture. The copies have drifted apart slightly. Tests should share a single way to print a sheet, so the print setup stays the same everywhere and easier to maintain.

Today DenseCurvesTest opens a QPainter on either a QPicture or a QImage, scales it by kDpi / 254, wraps it in a PainterPrintCanvas, and binds a 2970 by 2100 sheet with BindSheet. It then calls PrintDrawPage and Flush. HostileFilesTest::Print and the import colour test repeat the same steps at scales of 0.2 and 0.5. The copies differ in small ways. HostileFiles also sets CanvasUnit to 0.1 and AllPages to false, and the import colour test never calls Flush. I plan to move the sequence into a PrintSheet(window, paint device, scale) helper in a common PrintedSheet header, so each caller becomes one line and can drop its PrintCanvas, PrintRender and QPainter includes where nothing else needs them.

I still need to check how PrintRenderContext defaults CanvasUnit and AllPages. Then I can decide whether the helper sets them explicitly, so HostileFiles keeps its current behaviour. The helper should always flush, which quietly changes the import colour path. Taking a QPaintDevice pointer covers both the picture and image cases in DenseCurves. The painter must end inside the helper before the caller draws the picture onto the image, as the scoped block guarantees now. The existing ink-pixel and pale-ink checks should keep passing without edits, though that does not pin down that the shared path renders the same output.